An invoice line's value and a tax's base and amount are still plain doubles, while the subtotal and other totals are already money kept to the centavo. Every place that sums or prints these values converts them on its own, and stray fractions of a centavo can creep in. Line values and tax base and amount should be centavo-exact money everywhere, with this test fixture building its invoices the same way.

Today the fixture fills RegistroComanda::Valor with a raw double. It then adds each line into f.Subtotal through Dinero::DeCampo. It builds the Impoconsumo RegistroImpuesto from bare rounded doubles for the tax amount and the base, with 0 in the third slot. Once Valor, Base and Valor on the tax become Dinero, that no longer compiles, and it also hides the rounding: the conversion happens at the sum, not where the value is set. So I take the line value to the centavo with Dinero::AlCentavo when the line is made. The subtotal then adds Dinero directly, the same way the resumen in the invoice DAO does.

For the tax I wrap the same std::round expressions in Dinero::DePesos(qint64(...)). The third field becomes {} rather than 0, since it is probably Dinero too. The CodigoABTexto still uses int(valor), so the double parameter stays. Other tests, the accounting voucher and the tax aggregation need matching edits. A fixture test should still print the same totals and tax table as before.